The single-tensor AllReduce and Bcast kernels run on their own small base class. The rest of the collective ops run on a different, shared path. So there are two ways to hand an invocation to the controller, and they can drift apart.

On the single-tensor path, describing the op cannot fail, and the exchange step cannot report a result back. I want these two kernels on the same path as the other collectives, with unchanged results:

- The sum for AllReduce and the root for Bcast stay as they are.
- Empty tensors still make no collective call.
- A failed call is still reported once, naming the call.

Today `SingleTensorKernel` does the work for both ops. Its `ComputeAsync` builds an `OpInvocation` and fills in dtype, device (1 on GPU, 0 on host) and the one input shape. It then calls a const `describe(Signature*)` for kind, op and root, and wraps a void `exchange` as the body. Because `describe` returns nothing, it has no way to refuse an input. Because `exchange` returns nothing, the caller never learns what happened. Every other collective kernel already goes through the shared kernel base, with a `describe(OpKernelContext*, Collective*)` that returns a status and an `exchange` that returns an int. Keeping a second base just for these two ops is duplication, so I will move both onto the shared base and delete `SingleTensorKernel` from the header.

With that move, `describe` has to set `sig->shapes` itself from `dims_of(c->input(0).shape())`, since no base fills it any more. It then sets kind, op (`kSum`) or root as before and returns `absl::OkStatus()`. The old base also filled in dtype and device. I still need to check that the shared base does that too; otherwise the signatures would no longer agree across processes.

`exchange` now returns an int. For an empty tensor it returns `QEL_SUCCESS` and makes no call, the same as today. When a call fails, I keep the existing report through `qel_result` and `CtxFailureWithWarning`, which names `qel_allreduce_pieces` or `qel_bcast` along with the op label. I then return `QEL_SUCCESS`, so the base does not report the same failure a second time under a vaguer name.

Tests should pin down four things:
- An empty input makes no collective call.
- A non-empty input's signature carries its shape.
- A failing call produces exactly one error, and it names the call.
- Bcast still checks its root in the constructor.